When choosing a game's executable in the profile editor, the file dialog's first filter matches only .exe files. Native Linux games, which have no telltale extension, are left out of it. The dialog also hides dot-folders such as ~/.local, where launchers install games, so users can't browse to them. Picking a game should show both .exe files (any case) and runnable programs, and the file and folder pickers should both let users reach hidden folders.

Today ChooseExecutable passes "(*.EXE)" and "All files (*)" to CurrentDialogs().OpenFile. It relies on MakeOpenFileDialog using Qt's own dialog so that the pattern matches in any letter case. A native game has no name pattern at all, so the only way to find one is to switch to "All files". Separately, Qt's dialog probably hides hidden entries by default, and launchers put games under ~/.local. The folder browser behind BrowseForFolder likely has the same problem. No glob can express "executable", so adding another name pattern won't work. Instead I'll declare a games filter entry, GamesFilter(), and have MakeOpenFileDialog recognise it, probably by filtering on extension or on the file being executable. I'll also add MakeFolderDialog so the folder browser is Qt's own dialog with hidden folders included.

The editor then passes GamesFilter() instead of the literal pattern. The editor test should pin the exact filter list: "Games (*.exe and programs)" followed by "All files (*)". Dialog-level tests, if practical, should check that a mixed-case .exe and an executable file without an extension both pass the games entry, that a plain data file does not, and that dot-folders appear in both dialogs.